The clock window ignores the monitor's DPI. On a high-DPI display the face, caption buttons, label and menu icons are drawn at their 96 DPI pixel sizes, so everything looks tiny, and the window's shape does not match a scaled desktop. When the window is dragged to a monitor with a different scale, nothing adapts. The clock should look the same size, in proportion, at any DPI, and it should follow DPI changes as it moves between monitors. The caption clock text must still fit beside the caption buttons.

The dialog works in raw 96 DPI pixels throughout. SetUpCaptionButtons places each button at a fixed x with top 3 and a 16 by 13 size, using 16-pixel icons. SetUpLabel puts the label at 10,1 with a size of 90 by 14. PlaceWindow sizes the window to kWidth by kHeight. ApplyWindowShape builds the region from the unscaled kWindowRegionPieces. CreateImageList makes 16-pixel icons. CreateLabelFont uses a fixed 17-pixel Times New Roman. None of this reads the DPI, and WM_DPICHANGED is not handled, so a per-monitor-aware window stays at 96 DPI geometry everywhere.

My plan is to keep a DpiScale member, m_scale, for the monitor the window is on. I read it with ui::WindowDpi in OnInitDialog before any layout runs, and I pass it to the painter through SetDpi. Every fixed coordinate goes through m_scale.Px: the window size, the region pieces, the button rectangles and the label bounds. For the image list I use the DPI-aware small-icon metric (SM_CXSMICON) rather than Px(16), so it matches what the system picks for small icons. The other option would be to let the dialog manager scale things through dialog units. That does not cover the hand-placed caption controls or the region, and it does not react to DPI changes, so explicit scaling is simpler and consistent.

To handle a DPI change I split placement out of setup. LayOutCaptionButtons and LayOutLabel can run again, while tooltips and backgrounds are set only once. The button specs move into a static CaptionButtons() accessor so both passes share them. When the icons are reloaded at the new size, the top-most button has to keep showing IDI_TOPMOST_ON if m_settings.TopMost is set. Otherwise a DPI change would silently reset its state. OnDpiChanged updates m_scale and the painter, lays out the controls again and rebuilds the label font. It then takes the suggested rectangle's position with the scaled size, reapplies the shape and redraws. If the window is minimized (m_settings.Minimize), I return after updating the scale and font, because resizing a hidden window is pointless. Restoring it probably goes through PlaceWindow and ApplyWindowShape, which now scale, but I still need to confirm the restore path calls them.

The label font is the awkward part. Scaling the height alone does not guarantee that the widest text, such as "午後 11:58:58", fits, since glyph widths do not scale exactly. So I measure every sample from LabelTextSamples(DayPeriods()) on a screen DC. A helper, FittingFontHeight, picks the largest height between the scaled 17 and a scaled floor of 9 that fits the scaled label width. I am also widening the label bounds to end at x 106, just before the minimize button at 108, so at 96 DPI the full 17-pixel height should fit.

The painter needs matching changes. The clock centre offset scales. Numeral font sizing uses the design DPI, because the clock mapping already grows with the window. Hand outlines get a pen width in clock units for DPIs above 96. SetDpi drops the cached bitmaps and the display shape. The colour popup takes its font and cell sizes from the picker's monitor DPI.

Tests should pin down FittingFontHeight. It should return the full height when the text fits, shrink when it does not, and never go below the minimum. They should also check that LabelTextSamples includes the widest period text, that Px rounds consistently at 96, 120, 144 and 192 DPI, and that SetDpi with an unchanged scale keeps the caches.